The same small path helper, which turns a path absolute and folds away "." and "..", is written out privately in more than one main-window source. Filename-only helpers are also copied around. The copies can drift apart. I want one shared path helper that the export actions and the file-opening code both use, with no change in behaviour.

This file keeps its own AbsolutePath in an anonymous namespace. It calls fs::absolute with an error_code and returns the lexically normalised string, or the input unchanged if there is an error. The file-opening source holds an identical copy. The export-files module already offers shared path helpers like PathFileName and JoinPath, so it is the natural home. I'll declare AbsolutePath there with a comment on its fallback and include that header here. Then the local copy can go. The TilesetTarget code and the other callers in this file should keep resolving through unqualified lookup inside namespace qm. I still need to confirm nothing else defines a conflicting AbsolutePath.

While I'm in ActExportLdtk, the loop that copies LdtkExportWarnings into a fresh vector is pointless. Binding the returned vector as const is enough. A test should pin down that relative paths with ".." normalise the same way as before, and that an error still returns the input unchanged.